When a patient is picked for a prescription but that card has neither a first name nor a name, the printout drops the whole patient block, so the street and town are lost too. The patient block should print whenever a patient was actually picked, even a nameless one. Only when no patient is picked should the prescription go without it.

The printing step probably builds the patient's name from first name and name with a space between them. A card with both empty then yields a single blank. The check that decides whether a patient was taken seems to treat blank-only the same as nothing. The existing test even says "No patient taken (or only blanks) prints no patient block". That lumps a real pick of a nameless card together with no pick at all, and drops an address the user chose to print. I want the test, and the check behind it, to separate the two cases. An answer of exactly empty means none was picked. A single blank means a picked card without a name.

The test should pin both sides. With {" ", "Weg 3", "Ort"}, "Weg 3" and "Ort" both appear. With {"", "Weg 4", "Ort"}, "Weg 4" does not. Because of that extra print, the pick counter in the later REZEPT_MIT_PATNAME check rises from 3 to 4. The patient block's name line will be blank in the nameless case, and I accept that. The earlier expectations stay as they are: Bert Alt is absent and "Rp." starts at y 50.